Several long lines of dialogue in the cave scenes, the save-point tutorial on map 507 and the wind crystal sequence don't break where they should. When the game shows them, the text runs past the edge of the message window or breaks in the middle of a phrase. Japanese text needs to break between phrases to read naturally. Each of these messages should be split onto a second line at a natural pause, with the wording left as it is. Short lines that already fit should stay on one line.

In `CaveScenes`, `Map507`, `CrystalApproach`, `CrystalSpeech` and `CrystalParting`, every message is a single string passed to `w.Add`, `w.Last` or `w.Speech` with `OpMessage` or `OpMessageBottom`. The phrases inside each string are separated by full-width spaces. Nothing in the string tells the message box where a new line should start. For long sentences such as the crystal's "大地のゆれで　わたしの力は　よわまっています。", that means the text runs past the window, or it wraps at some arbitrary character.

I'll use ◆, which I take to be the line-break marker in this script format. I'm putting it in place of one existing full-width space in each long string, at the last phrase boundary in the sentence. Because the marker replaces the space instead of sitting beside it, the second line won't start with a blank. One string is different: the dying guardian's "グオォ……クリスタルを……たのむ……。" has no spaces, so there I put the marker before the final ellipsis, making the trailing "……。" its own short line.

I'm deliberately not shortening or rewording the sentences to make them fit. That would change the script text, and translators and reviewers compare against that text. I'm also not depending on the renderer to wrap automatically, because an automatic wrap has no sense of phrase boundaries in kana-heavy text. An explicit break at an existing space keeps each phrase in one piece. Only strings long enough to need a break get one. "ここは　とおさぬ！", "出口は　北です。", "いたた……みんな　ぶじか？" and the first and last lines of the crystal's loop stay as they are.

Edge cases I need to watch. No string should get more than one marker, unless the box supports more than two lines, and I still need to check that. The marker should never be the first or last character of a string. Both `OpMessage` and `OpMessageBottom` need to understand the marker the same way, since I'm using it in both. For `w.Speech` lines, I need to check whether the helper adds a speaker name or prefix in front of the text. If it does, the first line is shorter than it looks, and the break point has to allow for that. The strings in the `CrystalSpeech` loop go straight through `w.Add`, so they are handled the same way as the rest.

Some things still need a look outside this file. The encoder that turns these strings into game bytes must map ◆ to the break code and not reject it or drop it. Any message-width check or text export in the tooling should also count ◆ as a line break and not as a printable glyph. Other map files probably have the same problem, and it's worth searching them for over-long messages, but that's separate from this fix.

A test should run every message string in these functions through the same width measure the renderer uses. It should check that each segment between markers fits within the window's line width. It should also check that no segment starts or ends with a full-width space, and that the encoded bytes of a string with ◆ contain the break code in the expected place. A regression check on the short, unchanged lines, confirming they still encode to a single line, would catch the marker being added to strings that don't need it.